In the plot windows, lines on the same chart can only be told apart by colour, which fails for colour-blind readers and in greyscale printouts. Each line should also have its own dash pattern. For a haploid run, the Fit line should not be drawn over the DG line, because a haploid's Fit is always 0.

Right now SetUpChart loops over the Line descriptions and passes AddLine only the name, title and colour, so every series probably gets the default solid pen. To fix that I give each Line description a style and pass it through to AddLine, which then has to apply it to the series' pen. Putting the style on the Line data keeps each chart's definitions in one place. The alternative is to cycle dash patterns inside AddLine, but that would not let me guarantee distinct styles across all four clone lines. The Line struct, AddLine and the per-form line tables still need updating to match.

Fill already sets haploid_ from parameters.Ploidy, so that is where I hide the Fit line, lines_[3]. I set visibility to !haploid_ every time Fill runs, so a Diploid run after a Haploid one shows the line again. I only do this on the form whose layout has 16 displays and 4 lines. That is probably the sexual form, and the check keeps the vegetative form untouched. The test should check that the pen styles differ within each chart and that all four vegetative styles are distinct. It should also run Haploid, Diploid, Haploid in turn, checking that line 3's visibility follows the ploidy while line 2 stays visible.